The scanner model keeps only the front-side shading line that the scan engine applies. Back-side shading, sent as kind 2 or as the second half of a kind 3 upload, is discarded. Duplex scans therefore can't apply the correct back calibration. The back side should be tracked per level in the same way as the front.

Right now `send_shading` records every payload in the `shading` map by (kind, level). It updates `front_shading[level]` only for kind 1 or kind 3, and for kind 3 it keeps the first half of the payload. Kind 2 payloads and the back half of kind 3 never reach a per-side record. Anything that wants the latest back line has to dig through the map and split kind 3 itself. I'll add a parallel `back_shading` array next to `front_shading` in `ScannerRecords`, also indexed by level (1 dark, 0 white), and update the comment to match. A separate array fits better than indexing the map, because a later kind 3 should override an earlier kind 2, and the reverse should hold too.

In `send_shading` I'll compute the half length once. It is the whole payload for kinds 1 and 2, and size/2 for kind 3. The back line is then taken from the tail, end() minus half. For an odd-length kind 3 this drops the middle byte from both sides, which is probably acceptable. The level check stays shared, so out-of-range levels touch neither array. Tests should pin a few cases: kind 2 fills only the back record, kind 3 splits into front and back halves, kind 1 leaves the back record untouched, and the latest upload wins. Whatever consumes `front_shading` in the scan path probably needs a look so it can use the back line for the back side.